Clicking Help today can silently do nothing: when the help file is missing, or when no program opens it, the user gets no feedback and cannot tell what went wrong. The help call should report which case happened, so that the program can tell the user.

Right now ShowHelp returns void. If HelpPath is empty or is not a regular file, it returns early, and otherwise it calls ShellOpen(HelpPath) and throws away the result. ShowHelpTopic ignores the topic and forwards to ShowHelp. There are therefore two separate silent failures: the file is absent, or the desktop could not open it (no shell-open connected, or the open returned false). ShellOpen already reports success as a bool, so I only need to pass it through. I'll return a small three-way enum, Shown, Missing and NotOpened, instead of a bool, because the message for "file missing" and the message for "nothing could open it" should differ. Marking both functions [[nodiscard]] keeps callers from dropping the answer again.

Callers then need to turn that answer into a message. The forms and the help lambda in main should go through one shared helper in the app instead of each calling ProgramInfo directly. The tests should check each outcome: an existing file gives Shown, a missing file, a folder or an empty path gives Missing, and an unset shell-open or one that returns false gives NotOpened.